The shape-renderer test for an edge table that cannot grow hard-codes a tile buffer count of 2, a number the tile store is not guaranteed to accept as its smallest pool. Tests should use the store's real minimum pool size and still reliably starve the edge table of memory.

Today the test opens a `tile_store_session` with 2 buffers and caps the heap at `heap_bytes_in_use()` plus 50,000 bytes. It then renders a many-point shape and expects nothing to be drawn, along with a diagnostic. The literal 2 is a guess at "as few buffers as possible". The area-filter test makes the same kind of guess with 5. I want one named minimum that both tests share, so they follow the tile store if its floor changes rather than quietly testing something else.

With the session sized to that minimum, the headroom left above the current heap use probably no longer forces the edge table's growth to fail. The pool may differ, or more memory may be free for the edge table. So I lower the margin to 20,000 bytes, and the starved render must still draw nothing. The test should still pin down an empty result and a diagnostic recorded through the message presenter. The saved budget and the presenter are restored afterwards as before.